The device board in the d3d8 bench builds its own Direct3D object and device, and keeps its own texture upload, vertex layout and back-buffer readback. The tests' shared device fixture already does this work. The bench should reuse that setup so both stay in step and the code is not maintained twice.

Right now DeviceBoard calls Direct3DCreate8, fills in D3DPRESENT_PARAMETERS at kWidth by kHeight, and keeps raw direct3d_ and device_ pointers. Its own MakeTexture locks and memcpys the texels, and it defines a local Vertex struct and kFormat. Pixels() is declared in the header and read back separately. The test fixture already covers device creation, texture making and back-buffer readback. I'll make the board own a testing::DeviceFixture built at kWidth, kHeight and bind device_ as a reference to fixture_.Device(). Pixels() becomes a header-inline forward to ReadBackBuffer, and the textures come from fixture_.MakeTexture with MakeTexels.

Member order matters here. fixture_ has to be declared before device_ and before background_ and sprite_, because the constructor's initializer list creates the textures from it. The vertex type becomes testing::SpriteVertex with kSpriteFormat, so the fixture probably has to expose both. All device_-> calls turn into device_. calls. The destructor and the old Pixels body need a check so nothing releases the device twice. A bench test should compare the board's pixels against a known-good frame.